Diagnostics are identified by bare integers such as 37, 45 and 64, both in the reporting calls and in header comments. This makes it hard to tell which message is meant and easy to pick the wrong one. Messages should be referred to by readable names, while the numbers and texts that users see stay exactly the same.

The symbol table's implementation keeps private integer constants for duplicate, illegal and reserved names and passes them to `diagnostics_.report`. The header comments on `enter` and `name_check` cite "message 37", "45" and "64". Other headers do the same for their own messages. Each file defining its own numbers scatters the catalogue and lets the numbers drift. Since the diagnostics layer is moving to a named message type, I am dropping the local constants and calling `report` with `Msg::DuplicateName`, `Msg::IllegalName` and `Msg::ReservedWord`.

In this header only comments change: `enter` and `name_check` keep their signatures and return conventions, so null and 1 still signal failure. The comments should name the same three messages the code reports, including the fact that `Msg::ReservedWord` depends on the reserved-word switch. The comments in the terminal, scanner-action and parser-action headers get the same rewording. The message tests should check that each named message still maps to its old number and text, for example `DuplicateName` to 37 with "Name '%s' already exists".